Appending a row to a series in the grid form gets noticeably slow once the series is long. Each new row makes the whole grid reread its contents as if everything had changed, so cost grows with the row count instead of staying constant. Moving the current cell in a long series also does far more work than it should around the row-number column. Appending one row, and moving between cells, should cost roughly the same regardless of series length, with the buttons still updating correctly after an append.

At present `SeriesTable::appendRow` pushes a row and calls `changed()`, which probably leads to the `reset` signal, and `SeriesTableModel` answers `reset` with `beginResetModel`/`endResetModel`. That throws away the view's whole state for a single appended row. The grid's vertical header holds row numbers, and a plain `QHeaderView` recomputes its size hint by measuring the text of every section. That seems to happen on each change of the current cell, so cell navigation also scales with the number of rows.

I want the table to report a single append precisely: a `rowAboutToBeAppended(row)` before the push and a `rowAppended(row)` after, with `row` being the table's row count before the append. The model maps that to `beginInsertRows` and `endInsertRows`. Table row 0 is the caption row, so model row `row - 1` is the one inserted. Inside a batch, `appendRow` should only push and mark the table dirty, so the existing end-of-batch reset still covers bulk edits. Wrapping each append in insert notifications there would be needless. The widget used to refresh its buttons from the `reset` handler, so it now also needs `refreshButtons` on `rowAppended`. Whether `syncCurrent` also needs calling after an append is worth a look. For the header, I install a vertical header whose `sizeHint` returns its current width and the default section size rather than measuring text, since the column width is fixed anyway.

A test should append outside a batch and check that the model emits `rowsInserted` at `rowCount() - 1` with no `modelReset`, and that the model's row count matches. Inside a batch, it should check that no insert signals fire and a reset still follows.